A side probe's last reference can be dropped while the call watchdog holds its own lock. That happens when a call is armed for an ending program, when a call is disarmed, and when the watchdog cuts a silent call. The probe's destructor then gives back its attachment under a client use, taking other locks and the exit gate while the watchdog's lock is held. This breaks the documented lock order and can deadlock the program, most likely at exit when cancels run. The watchdog's lock should be held while no probe is destroyed.

The watchdog's lock is meant to be the outermost lock of platform/ibx. Today three paths drop a probe under it. Arm calls probe.reset() inside the lock_guard when the call or the process is ending. Disarm calls calls_.erase(token), which destroys the Call and its probe in place. In Run, a cut call's probe goes when the cut Call leaves scope inside the loop, and the unique_lock is held there. Whichever of these holds the last reference runs ~TIBSideProbe, and that destructor takes a TIBClientUse and talks to the server. It may take the probe's mutex, an attach's socket locks, and the gate's mutex. The exit path now calls each cancel with the gate's lock released. A cancel can take locks that other threads hold while they take a use, and it can drop a probe's last reference itself. So a destructor running under the watchdog's lock can close a cycle.

The fix is to keep every probe alive until the lock is released. In Arm and Disarm I declare a shared_ptr before the lock_guard and move the probe into it. Locals are destroyed in reverse order, so the guard unlocks first and the probe goes afterwards. In Disarm I replace erase(token) with a find, move the probe out, and erase the entry. Run is harder because it loops under the lock. I collect cut probes in a vector. At the top of each pass, if the vector is not empty, I unlock, clear it and relock. If this pass cut a call that had a probe, I continue instead of sleeping. Otherwise the probes would stay alive through a wait that may never end, and the computed `next` could also be out of date after the unlock.

I could release the lock around each cut. But that makes the map iteration invalid partway through, so batching the drops is simpler. Unlocking on every pass would add churn for nothing, so I only unlock when there is something to drop.

The destructor also needs two guards. It returns at once when there is no handle_, since there is nothing to give back. It also returns when ClientExiting(). During exit the last reference may now go inside a cancel on the ending thread, and that thread must take no use: the gate marks it as cancelling for this reason. The pool's queues follow the same rule in their own file, where dropped jobs are destroyed after the pool's leaf lock. I add comments on the mutexes to record where each one sits in the order.

Tests should check that a probe dropped by Arm with ending set, by Disarm, and by a watchdog cut is never destroyed while the watchdog's mutex is held. One way is a probe whose last release takes a use while another thread waits for the watchdog. They should also check that a probe whose last reference goes during exit makes no server call, and that Run still wakes and bounds the remaining calls after a pass that cut something.